GIF files written by the image writer come out readable by their owner only, while the PNG and JPEG outputs are readable by everyone. Generated GIFs should get the same ordinary permissions, so other users and tools can read the dataset.

Right now writeGif hands the path to giflib's EGifOpenFileName. Giflib creates the file itself with an owner-only mode, so the GIFs end up unreadable by group and others. The PNG and JPEG writers probably go through fopen and get the usual umask-filtered mode. Giflib's filename API has no way to pass a mode. So I will open the file myself with open, using O_WRONLY, O_CREAT and O_TRUNC with mode 0644, and pass the descriptor to EGifOpenFileHandle. That needs fcntl.h and unistd.h.

There are two failure paths. If open fails, I return false as before. If EGifOpenFileHandle fails, giflib does not take the descriptor, so I must close it myself. On success the GifFileType owns the descriptor. The later EGifCloseFile call should close it, but that cleanup still needs a look so nothing closes it twice. The umask still applies to 0644. A test should write a GIF and check with stat that the group and other read bits are set under a typical umask.